The RecordingSettings tests split reservation checking across two separate tests. One covers which reservation dates are allowed. The other covers the start moment and the name, which is checked again at confirmation. Both exercise the same rule: a reservation is accepted or refused when it is confirmed. Having them apart makes the suite look like it tests two unrelated behaviours. It also lets the two drift apart. The wanted outcome is a single test, named for that one rule, with the date cases and the start and name cases exercised together.

Right now DateRangeEndsBeforeTheSameDayNextTimeAndDaysRecurringEarlierAreRefused runs a table of today's dates and last-day offsets through RecordingSettings::isReservationDateAllowed. It checks things like the last allowed day after Jan 30 in a leap year. ReservationStartsOneMinuteAfterNowAndMustBeLaterExpressibleAndWellNamed fixes now at Jan 31 10:30. It then checks that 10:30 is refused with StartRefusal::ReservationTime, that 10:31 and Feb 1 pass, and that names like "A*" and "記録" give ForbiddenName and DoubleByteName. Both are facets of what is checked when a reservation is confirmed, so I am merging them into one test named ReservationDatesStartAndCheckAtConfirmation. Other test files are being consolidated the same way, for example RuntimeFormats and GraphGeometry.

The simplest merge is to drop the closing brace and the second TEST header and let the second body continue in the same scope. One name collides: the first part already declares a local array called cases for the date table. I am renaming the second table to moments, and its structured-binding loop with it. Nothing else clashes. now and the loop's RecordingSettings s are new in that scope. I keep the comment that the name is checked again at confirmation, since that is the point of the new test name.

No production code changes. The merged test should still pin down every case the two tests pinned before: the date boundaries, the one-minute-after-now rule, and the name refusals. It should compile without shadowing or redeclaration.